The NDX and NTX index drivers each carry their own copy of the same plumbing. Each one opens the file and registers a slot and closer. Each keeps the stream, mode and name, builds a page cache, unwinds after a failed open, and reads and writes pages through the pending-change overlay and the cache. These copies can drift apart, and any fix has to be made twice. I want one shared layer to own the file-handle lifecycle and the cached page I/O, with each format supplying only its header check and its page layout. Behaviour must not change: the same faults, the same cache use, and the same file names reported.

Today `NdxFile` begins with a `TreeCursor` and then holds its own `sh`, `file_mode` and `name`. `ndx_open` does a lot in one place. It allocates the slot, registers `ndx_close`, calls `xdb_fopen` and `xdb_fsize`, reads and validates the header, copies the name, and creates a page cache of `kCachedBlocks` pages. Only then does it call `tree_cursor_init`. On any failure after the stream opens it reports the error, closes the stream, puts the status back, frees the name and releases the slot. `read_block` first looks in `g_changes`, then in the cache, then reads the file and stores the page in the cache. `write_block` stages the block into `g_changes` during a change, and otherwise writes it through and updates the cache, forgetting the cache if the write fails. The NTX driver has the same structure with different field names, plus one extra step: it checks each page with `sane` before caching it.

The cause is simply that the shared tree layer only knows about positioning, so each driver rebuilt the parts around it. I will turn the cursor into a handle that owns `sh`, `file_mode`, `name` and the cache. `TreeFormat` will gain the number of pages to cache and a header-reading hook. A shared open routine can then do the allocation, the open, the size, the hook call, the name copy, the cache creation and the unwinding once for both drivers. The hook receives the file size, fills the format's own fields and sets the handle's `key_length` and `zero_after_key`. Those two values used to go into `tree_cursor_init` directly. `tree_cursor_init` and the begin/end operation functions move out of the walking code into the new handle layer, and the walking functions take the handle type instead.

For page reads I considered giving each driver a small helper and leaving the overlay logic where it is. The NTX sanity check is the only real difference between the two read paths. A single shared read that takes an optional validation callback keeps one code path. NDX passes nullptr; NTX passes a lambda that calls `sane`. Page writes are shared the same way, but the read-only check and the block-range check stay in NDX's `write_block`, because they are format decisions.

Some code still touches the cache or stream directly and needs to move to `f->tree.sh`. That covers `shape_write_block`, `shape_drop_last_blocks`, `compact`, `allocate_block`, `TreeBuilder`, `ndx_check`, the header writes and `ndx_close`, which now hands the stream, name, cache and slot to the shared close. `ndx_info` reports `f->tree.name`. `exclusive` goes away, because the shared-mode flag now comes from the handle.

There are edge cases. `read_header` sets the key fields on the handle even when validation fails. That should be harmless, but only if the shared open still unwinds completely on that path. The unwinding must report the error, close the stream, restore the status, free the name and release the slot, in the same way the old code did, and I need to check that in the shared routine. The header read length uses the same clamp as before: at least 24 bytes and at most 248. A failed write-through must still forget the cache.

Tests should cover several behaviours. Each damaged-header case should still return its own fault: `XD_BADKEYSIZE`, `XD_BADITEMSIZE`, `XD_BADROOT`, `XD_BADMAXKEYS`, `XD_BADKEYEXPR` and `XD_BADKEYTYPE`. After such a failure the handle must be left unallocated. During a change, a read must see the staged block, and the file must stay untouched until commit. A write to a read-only file must still give `XD_READONLY`. `ndx_info` must still return the opened name. Close must flush a modified header. NTX must still reject an insane page with `XD_CORRUPT`, and must not cache it.